The pedal port has to run on the show thread instead of only on the GUI thread, while the diagnostics panel keeps reading it from the GUI thread. Today the switchable port, which wraps whichever pedal box is chosen, still assumes a single thread. It does not report whether its current box must stay on the GUI thread, as the key box must, so the program cannot tell whether the box may move with the port.

Today SwitchablePort forwards most PortIo calls to backend_, but it does not override staysOnGuiThread(). It answers with the base default, false, even when the backend is a KeyPedalBox, which returns true. Whatever moves the port to the show thread probably asks this to decide what stays behind, so I forward it: true only when there is a backend and that backend says so. With no backend it answers false. setup_ and setupGiven_ become atomics, so setBackend() now passes setup_.load() to setSetup().

The header comment has to state the threading contract. Every call is made on the port's own thread, and only that thread replaces the backend. description(), recentEvents() and staysOnGuiThread() may also be called from the GUI thread. That holds only because the backend is replaced while the GUI thread waits on a blocking call, and that assumption still needs checking where the show thread is set up. A test should pin down staysOnGuiThread() with a key backend, with a virtual backend and with no backend, and check that a backend set later still receives the last setup.